The helper that finds an installed program's data directory always assumes the directory is PREFIX/share/dietrak, so the platform layer is tied to one program name. The caller should say which name to look under, so the lookup can be reused for other names and stay generic.

Today installed_data_dir takes only the executable's path. It resolves the real path and checks that the parent directory is named "bin". It then builds prefix + "share/dietrak" and returns that only if it is an existing directory. The program name is hard-coded in the platform code, and notes_dir reads DIETRAK_HOME itself, so the file layer knows about this one program. I'll add a name parameter and build "share/" + name. Taking the name from the executable's basename would be the obvious alternative, but it breaks when the binary is run through a symlink with another name, which these tests cover. An explicit name is simpler. The local name binding from split_path is no longer needed and, in the function's outermost block, would redeclare the new parameter, which is ill-formed, so I keep only the directory part.

Every caller has to pass the name. enterWorkplace passes kProgramName. In this test file, both the parameterised cases and the missing-executable case pass "dietrak". That pins down that the old lookups still give the same results under the explicit name. A case with a different name under share would also be worth adding.